Resetting the recording currently assumes the file was emptied. The line numbering starts again at 0 and the preview rows are dropped at once, even when the file can't be emptied, for example because it is read-only. The writer also clears its lost-line counts before it knows whether the reset worked. The grid and the numbering then no longer match the file. A failed reset should leave the file, preview rows, numbering and lost-line counts unchanged, and the user should be told once why it failed. No line should be numbered or shown while it is still unknown which numbering continues.

Right now Recorder::Reset takes the lock, sets lineNumber_ to 0, clears rows_ and queues writer_.EmptyFile(path). The emptying actually runs later on the writer's thread. The writer's State::Empty first zeroes DroppedLines, FailedLines and Overflowing, and only afterwards tries to open the file in Empty mode. So the recorder throws away its numbering and rows, and the writer throws away its counts, before anyone knows whether the file was emptied. If the open fails (permission denied, say), the file still holds lines 1 and 2. The next record is then written as line 1, the preview is empty, and the lost-line count is 0 for a file that did lose a line.

I want the reset's outcome to decide the state. EmptyFile will return a request number, and the writer will record the number and outcome (Ok, path, reason) of the latest Empty it carried out. Only on success does it reset Health. On failure it marks Failing with the path and reason and keeps the counts. The recorder keeps emptyRequest_ and settles it in SettleReset, which runs under the lock from both TakeUpdates and RecordStep. Once an outcome arrives, success clears lineNumber_ and rows_, failure leaves them alone. Either way the outcome goes into emptied_ and is handed out exactly once through Updates::Emptied. I could have kept the optimistic clear and undone it on failure, but undoing dropped rows means holding a copy. It is also still wrong in between, because any step recorded meanwhile gets a number from the wrong sequence.

That in-between window is the main edge case. While a reset is pending, RecordStep returns without recording, since it can't yet tell whether the next line is 1 or continues the old numbering. TakeUpdates also holds rows back while the reset is pending, because they may be dropped. A stalled write ahead of the Empty makes this window easy to reproduce. The GUI side needs to show an error box built from Emptied, saying the file, preview and numbering are unchanged. That page code still needs a look.

The tests should pin down the following. A refused open leaves both rows, the line number at 2 and FailedLines at 1. Emptied equals {false, Path, "Permission denied"} and shows up only once. The next record is numbered 3 and appended after line 1; line 2 was lost earlier, so the file holds lines 1 and 3. With writes stalled before the reset, LineNumber stays 1 and no rows or Emptied come out. After the stall clears, the file holds " 1;\r\n", Emptied is Ok, and the only row is line 1.